Error numbers are thrown as bare integers such as 3021, 3265 and 13 throughout the record-maintenance code and neighbouring modules. One file keeps its own private constant for "no current record" while others repeat the literal, so a reader can't tell what a code means without memorising the table, and a typo would silently change behaviour for callers that check the number. I want every one of these throws to name its error by meaning, from one shared definition, with the numbers callers see and the message texts left exactly as they are.

In this records file, errors are raised through AppError with a number, a source and a text. For the "no current record" case there is a file-local kNoCurrentRecord set to 3021, used by deleteTumor, DeleteCase, ReassignAbstract (twice) and ReassignTumorSequence. setCaseColumns throws 3265 as a literal when a column has no home table, and CheckExistingTumor throws 13 when the sequence number won't parse as a short. Other modules repeat the same literals, plus 3704 for a closed connection, 94 for invalid use of Null, 5 for an invalid procedure call and 53 for a missing file.

The problem is not a wrong value but duplication. The meaning of 3021 lives in a comment in one file and nowhere in the others, and nothing stops two sites from drifting apart. Callers that catch AppError and branch on the number depend on these values staying fixed, so they belong in a single named place that every thrower and catcher can share.

I'll use the shared names errnum::NoCurrentRecord, errnum::ItemNotFound and errnum::TypeMismatch here, and drop the local kNoCurrentRecord so there is only one source for 3021. The definitions probably need to live in a common header next to AppError. Their values must be 3021, 3265 and 13, or every handler that compares numbers breaks. If errnum is an enum class, AppError's number parameter won't accept it without a cast, so plain integer constants or an unscoped enum are the better fit. That still needs a check against AppError's signature.

I'm keeping kNoCurrentRecordText local rather than centralising the messages too. Other modules throw the same number with different wording, such as a message about a diagnosis year outside the summary's years, or repeat the same text as a split literal in the abstract-status lookup. Forcing one shared text would change what users see. The comment above it loses its reference to ADO and now describes it as the data access layer's text. The message in setCaseColumns and the "Type mismatch" text stay as they are. This is a pure renaming of numbers.

The same substitution goes through the other modules: the import log, the local matcher, the matching-parameter reader, the printing code and the extract year counting. Not every literal has a name yet. The 6 for Overflow in wholeNumber and idNumber is still a bare number, so those either get a constant as well or are knowingly left for later. The printing code also moves to a scoped hourglass guard instead of paired ShowHourglass and ShowDefaultPointer calls. That is unrelated to the numbers and needs its own check that the pointer is restored before the failure message appears.

A test should pin down that each named constant equals its old literal. It should also check that a few representative paths still report their exact numbers and texts: DeleteCase on a missing patient (3021, source "DeleteCase"), CheckExistingTumor with a non-numeric sequence (13, "Type mismatch"), and setCaseColumns with an unknown column (3265). A catch-and-compare against the number covers what callers actually rely on.